When the program starts with stdin, stdout or stderr closed, the log file can be opened onto that freed descriptor number. Output meant for the standard stream then ends up in the log. The log should never occupy descriptors 0–2, so standard-stream output stays separate.

Today Open calls open with O_WRONLY, O_APPEND, O_CREAT, O_CLOEXEC and O_NONBLOCK and returns the result unchanged. open hands back the lowest free descriptor. If the process was started with descriptor 0, 1 or 2 closed, the log takes that number. Anything later written to that stream, by this program or by code that assumes fd 1 or 2, lands in the log. If the log is a FIFO, it reaches the reader.

I'm keeping the open call as it is and adding a check afterwards. On failure, or when the descriptor is already above STDERR_FILENO, I return it as is. Otherwise I move it with fcntl F_DUPFD_CLOEXEC starting at STDERR_FILENO + 1 and close the low descriptor. This keeps close-on-exec atomic; a plain dup followed by setting FD_CLOEXEC would lose that. If the fcntl fails, the result is -1. I assume callers already treat that like a failed open and give up silently, but that's worth confirming. The header comment needs to mention "above the standard streams".

A test should close fd 1 (or 0 or 2), write a log line, and check that the log's descriptor is greater than 2 and that fd 1 is still free.